The test HTTP server lets a held route be answered later through a release call. No test needs that any more: the overtaking test only has to see that the client dropped the slow connection. Simplify the server so a held route keeps its connection open and never answers, while still recording the routes whose connection the client closed.

Today LocalHttpServer keeps a list of held sockets as QPointer and route pairs. release() answers and drops the entries for a route. The disconnected handler walks that list to find the route of a closing socket and adds it to closedByPeer. The one caller of release(), the overtaking test in the Form1 lookup tests, releases the slow route only to show that the late answer reaches nobody. Once the client has closed the connection that step adds nothing, so I am taking it out. The test then checks closedByPeer and that exactly one map opened.

Without release() the list has no purpose. I could keep it just for the lookup on disconnect, but it is simpler to store the route on the socket itself as a "heldRoute" property. In the disconnected handler I check that the property is valid, so sockets that were answered or got a 404 add nothing. The header loses release(), the list, the QPointer include and the comment that mentions release(). The overtaking test still has to wait for closedByPeer to contain the slow target.